Everything that drives FluidSynth, the engine, the bare-synth runner and the tests, is linked against the library at build time. A machine without FluidSynth installed cannot even load the program. FluidSynth should instead be found and opened when the program runs. When it is missing, the engine should stay silent rather than fail to start, and the runner should report an error. The tests that render built banks through FluidSynth's own SoundFont loader must keep working the same way, with every call going through the runtime-loaded library and not the linked symbols.

This test builds a bank, loads it with fluid_synth_sfload and renders audio with fluid_synth_write_float to check levels. Its Render class turns off reverb and chorus, sets the sample rate and a gain of 0.4, and later frees the synth and settings. It includes <fluidsynth.h> and calls the free C functions directly, so the test binary links against FluidSynth. Once the project opens FluidSynth at runtime, those direct calls stop compiling or linking. They also bypass the one loaded instance that the rest of the code uses.

The engine side already goes through a single accessor. SynthEngine returns early when the library is not ready, and BareSynthRun::open loads it first and fails with an error otherwise. The consistent move here is to route every call through the same FluidSynth() table, include "engine/FluidSynthLibrary.h" in place of the system header, and add using namespace engine so the calls read the same. I could wrap Render's settings and synth in unique_ptr with the library's deleters, as another test did before. But taking a function pointer from the table as a deleter type is awkward, and Render already deletes both by hand in its destructor. So I keep its shape and only qualify the calls.

One ordering detail matters. The settings member is initialised in-class with new_fluid_settings, so that call runs before the constructor body. The library therefore has to be loaded before any Render exists, both in the fixture's static setup and in tests that build a Render directly. Nothing in Render loads it. Probably a test main or a global environment does this, but I still need to check. If nothing loads it, the first FluidSynth() call would fail before any expectation runs.

The types fluid_settings_t and fluid_synth_t are still named here, so the new header has to declare them, probably as opaque types, without pulling in <fluidsynth.h>. The sfload check stays EXPECT_GE(..., 0), so I don't need the failure constant that the runner compares against. The fluid_synth_write_float call gets longer and needs rewrapping, but its arguments do not change: the left and right offsets from start, and stride 1.

The other users change the same way. BareSynthRun replaces FLUID_FAILED and FLUID_INTERP_LINEAR with the library's own constants. The harness in the other test swaps its unique_ptrs for raw pointers, an explicit destructor and deleted copy operations. The build also has to stop linking FluidSynth into these targets. That lives outside this file and still needs a look.

The tests here should not change what they check. A held note with pedal and the resonance layer should match its reference within 0.01 dB. Noise keys 121 to 127 should peak between 50 and 15 dB below a fortissimo A. Key 120 should still be ringing above -60 dB at 0.5 s. If these pass unchanged, the runtime-loaded library renders exactly as the linked one did. Separately, it would help to have a test of the engine staying silent when the library cannot be found, though that belongs with the loader.